When the stored session blob is damaged, startup says nothing. A blob that holds no session at all makes the program start like a first start. A blob that is only partly readable restores just its sound connections. Either way the user is not told, and the next save overwrites the damaged bytes, so nothing is left to inspect or recover. At start, the program should warn that the saved session could not be read whole and say how many connections came back. It should also keep the original bytes somewhere a later save will not replace, and say where, or say why they could not be kept.

Today `LoadSession` reads the "Data" value, passes it to `DecodeSession` and gets back only an optional `Session`. If that is empty it returns false quietly and the caller starts fresh. If decoding salvaged part of a corrupt blob, the code restores those frames with no way to tell that anything was dropped. In both cases the original blob stays under the session section until the next save replaces it. The user loses connections and has no notice and no copy.

The cause is that a plain optional cannot say "partial". I want a reading that carries the session plus a flag saying whether the blob was read whole, which is what `ReadSession` and its `SessionReading` give. With that, `LoadSession` can warn in two places. When there is no session it warns with zero connections and still returns false. When the reading is not whole it warns after the frames are restored, using `frames.size()` as the count that came back. Truly absent data, or another version, stays silent. Those are normal first starts, not damage.

Keeping the bytes aside goes into its own section, `kDamagedSessionSection` ("Session.damaged"). It should not get a second key inside the session section. The settings header notes that this section is not part of the session, so declining to keep the session does not wipe it. Names go "Data", "Data.2", "Data.3" and on. A slot is skipped if it holds any binary or string value, so nothing already there is overwritten. If a slot already holds exactly these bytes, I reuse its name instead of writing another copy. Otherwise every start with the same broken blob would pile up duplicates. If there is no store, the warning says the bytes could not be kept aside and the next save replaces them. If the write fails, the warning says the same and adds the store's `LastFailure` text in parentheses when there is one. The message names the store's `Location()` so the user knows where to look. The count reads "no connection", "1 connection" or "N connections". It is shown as an Ok/Warning prompt under `ProgramCaption()`.

The header comment on `LoadSession` should mention the warning and the kept-aside copy. The settings keys header gains the section constant. I should check that nothing that clears or enumerates the session section assumes it is the only one.

Tests should pin the exact message text for the no-session cases: a blob shorter than its fixed part, a first record cut short, a negative frame count. With the in-memory store that text is "The session saved in memory could not be read whole; no connection came back. What was stored is kept in its section [Session.damaged] as \"Data\"." Tests should also check that "nothing stored" and "another version" show no message. The damaged section must be cleared between cases. In the corrupt-but-readable cases, each case should state whether it counts as read whole, so the message appears exactly when it should.